Reading little-endian integers from the input buffer is slower than it needs to be. Every value is assembled one byte at a time, including the common 2-, 4- and 8-byte fields. On little-endian machines these fields should be read in a single step. Results must stay exactly the same on every platform.

The le helper in Reader checks that n bytes remain with need, then ORs each byte into a uint64_t shifted by 8*i, and advances pos. This is portable, but it loops per byte even on hosts whose native byte order already matches the format. Since u8 and probably the other fixed-width accessors all go through le, this loop sits on the hot path of parsing.

I'll keep the byte loop as the general fallback and add a compile-time branch on std::endian::native being little. In that branch I switch on n, return the byte directly for 1, and copy 2, 4 or 8 bytes with std::memcpy into a correctly sized integer. memcpy avoids unaligned access and aliasing problems that a pointer cast would bring. Any other n falls through to the loop. The pos increment has to happen before the early returns. This needs <bit> and <cstring> if they are not already included. Tests should compare every size against the byte-wise result, including odd sizes and unaligned offsets.